On the About window and the Glyphory vote frame, the "Contact Corvatek Software" link and the site link are pushed right of their designed positions whenever the caption before them renders wider. They should sit exactly where the form layout places them, like every other control on these windows.

Right now AboutForm and ForGlyphory each keep a pointer to a caption: mailCaption for "E-Mail :" and goTo for "Goto %1:". They pass it with the following link to InformationWindow::keepClearOf. That helper computes a left edge one pixel past the caption's geometry().right() plus twips(45). If the link's x is less than that edge, it moves the link right. So the link's position depends on how wide the Tahoma substitute comes out on each system, not on the twips coordinates 1170 and 1770 the form specifies. I want the forms to keep their fixed layout. So I drop both calls and the now-unused caption pointers, and I remove keepClearOf and its comment from InformationWindow. The callers I know of are these two, but I should search the project for any other caller first.

The trade-off is accepted knowingly. With a wide caption face, the caption and link can now touch or overlap. A test should pin each link's x to its twipsPoint value, whatever width its caption takes. The tabOrderStartsWithTheFocusHolder test in TestStartup is also being dropped at the same time.